The entity index has two off-by-one problems at its limits. The far-id lookup table can fill to exactly half its slots, and then the highest position, all ones under the position mask, can make a slot read as free. A snapshot load can also hand the index a list whose capacity is far larger than its far ids, breaking the promise that the index never keeps more than twice what it uses. Both limits should hold exactly.

A table of 2^b slots is meant to hold fewer than 2^(b-1) entries, with positions taking b − 1 bits. Today `reserveBeyondDense` accepts one more far entry when `(far_.size() + 1) * 2 <= sparse_.size()`, and `growSparse` only grows when that product exceeds the table size. So the table can reach exactly half full, and the last position is then all ones under `positionMask()`, which a slot can mistake for free. Both checks need to be strict: accept below half, grow at half. The fast path should also refuse at `EMPTY - 1` entries, as `growSparse` already does, and `assign` should reject `far >= EMPTY` rather than `far > EMPTY`. The header comment on `positionMask` should say that positions are never all ones.

In `assign`, the far array adopts the list's storage when `2 * far >= entries.size()`. That ignores spare capacity, so a list with a big reserve but few far ids would be kept whole. Deciding on `entries.capacity()` keeps the "twice what it uses" bound, and the header doc for `assign` has to say the same. The random test should call `shrink_to_fit` so that adoption still happens. It should also check a duplicate placed right next to the first copy as well as at the end, for both far and small ids, and expect `duplicate` and an empty index each time.